When a picture fails to load, the error names the slot number but not the file. A message like "Bitmap image is not valid." or "slot 2: File not found." leaves users to work out which argument broke. Every per-slot picture error should name both the slot and the file, so the bad input is obvious.

Per-slot picture failures take two forms today. Some carry a bare "slot N:" prefix, such as a truncated PNG in compose or a missing file in replace. Others have no slot at all: a text file in slot 3 gives just "Bitmap image is not valid." The same gap should show for a file whose PNG signature was mangled into something that is no longer PNG, and for a BMP that starts with BM but holds nothing else. I want one form everywhere: "slot N (filename): reason". It should be built in one place, probably wherever a slot's path gets decoded, rather than patched into each decoder. The filename should be the argument exactly as the user typed it. Error messages that are not tied to a slot should stay as they are, such as the first-slot "开机BMP文件不存在！", the expect-size mismatch, and a missing container.

The tests should pin the full text for PNG errors, BMP errors, a mangled signature, and the --dither path, with "-" in an earlier slot. They should also check that the container file is left untouched and that no stray files are written.